A password or user name made only of spaces, when stored as plain element text in a configuration XML file, reads back as empty. This happens with files written by earlier versions of the device table and with files edited by hand. The next save then loses the value. Such values should survive reading a configuration file, including a damaged file that is partly recovered.

ReadConfigurationXml parses the file bytes with QDomDocument::setContent. When the root element matches, it returns Parsed at once. For a damaged file, it builds a repaired text from the complete entries before the damage and parses that. In both cases the DOM parser drops element text that is only white space. A field written as plain spaces therefore comes out as an empty element, and callers read an empty string. I don't want to reconfigure the DOM parser or change the writer, because old files already exist on disk. Instead, after a successful parse, I run a pass over the same bytes with QXmlStreamReader. It collects white-space-only text of leaf fields at depth 3, keyed by entry and field position, and puts it back into DOM elements that have no children.

In the damaged case the positions must come from the repaired text, not the original data, so I pass repaired.toUtf8(). Elements that have nested children, or that already hold text, are left alone. If the stream reader hits an error partway, it simply stops, and whatever it has collected up to that point is still applied. Tests should cover a field of spaces in a valid file, the same in a repaired damaged file, and a non-leaf field that stays untouched.